Importing a bill whose three meter readings already match what is in the fields, but whose date differs, updates the start date and leaves the results stale. The day count and totals still describe the old period. The import should always leave the figures recalculated for the imported date.

In csvloadbtnClick the date goes into dt1 first. SetDate fires nothing, so the later SetText calls on exportoriged, importgenoriged and importhworiged are what trigger recalculation through their change events. When each reading equals the text already in its field, probably no change event runs. dt1 then shows the new date, but dayslabel and the rest keep the old period's numbers.

I could call CalcAll unconditionally after the import. That would recalculate twice when a reading did change, and would rerun everything when nothing changed at all. Instead I record whether the date differs and snapshot the three texts before setting them. I call CalcAll only when the date is new and the readings are identical. Partial matches still get at least one change event. A test should import the worked example over matching readings with a different date, with solar on. It should check dt1 becomes 2023-12-31 and dayslabel reads 30.